The headless backend's controls live in a namespace with the terse abbreviation `hl`. Every caller spells it out: tests, the replay runner and the benchmarks. It is easy to misread and tells a newcomer nothing about what it drives. The namespace should be renamed to `headless`, matching the `backend::Kind::headless` selector it pairs with, and every call site should move to the new name. This resource test is one of the call sites. Its behaviour must not change: it still closes the run on the same frames and presses the same keys.

This test drives whole game runs through the headless backend's hooks. `TearDown` clears the present callback, and the release-order test reads `frames_presented` so it can count frames relative to earlier runs. That test presses Enter at frame 3 and the digit 1 at frame 300, samples the live object count at 320 and asks to close at 330. The memory test closes once `frame >= frames`. All of this goes through `backend::hl`, which is being renamed to `backend::headless`. After the rename, these references stop compiling unless I update them.

The change here is purely mechanical. Every `backend::hl::` qualifier becomes `backend::headless::`, and the frame numbers, comparisons and callbacks stay exactly as they are. I could keep a namespace alias `hl = headless` so old code still builds. That would leave two spellings around, though, and the point is to settle on one name, so I update each caller instead. The other callers move in the same step: the replay runner, the startup and pacing benchmarks. The replay runner also picks up its frame-step logic from a shared replay driver, but that is separate work. In this file only the qualifier changes.

No new test is needed, because these two tests already exercise the renamed calls: `on_present`, `set_key`, `request_close` and `frames_presented`. They should pass unchanged. The release log should stay in game order, and memory should stay flat. Before I finish, I still need to grep the rest of the project for any leftover `backend::hl` use, since a stale reference anywhere would break the build.